A database file can carry facts after its seventh section, such as boarding and alighting restrictions, station groups, transfers and change times. The loader reads only the sections and drops those facts without a word. It should load them together with the tables. A damaged trailer should make the load fail, so that a file is never used half-read or treated as if it had no trailer.

Today loadDatabaseFile descrambles the sections, builds the TimetableDb from them, and ignores anything past the seventh terminator. parseDatabase does the same for an in-memory buffer. The extension format has its own reader, readExtension, which takes the trailer along with the train and station counts. It returns kAbsent, kRead or kDamaged. The loader has to call it and pass on what it returns. loadDatabaseFile therefore gains a NetworkExtension out-parameter. I build the tables first because the extension check needs their counts. Only after readExtension comes back not damaged do I move both the tables and the extension into the caller's objects, so on kFailed neither changes. One point needs care: the trailer view must be taken before the file's bytes move into the tables. The view still points into that buffer, and the tables keep the buffer alive.

For the in-memory path I add parseDatabaseFile, which returns the tables and the whole ExtensionRead, so callers can see kDamaged and its problem text. parseDatabase becomes a thin wrapper that keeps only the tables. Tests should write generated networks with writeDatabaseBytes, load them back and compare the extension. They should also check that a file with no extension loads with an empty one, and that a corrupted trailer gives kFailed and leaves db untouched. All callers of the old two-argument loadDatabaseFile still need updating.